The command table's row type is called `CommandSpec`, but a row does more than describe a command. It holds the flow cases and the function that runs it, and the interpreter, script checker and docs generator all follow it. Give the type and its variables a name that says what a row is, with no change in behaviour.

Today every row of `kCommandTable` is a `CommandSpec`: the character, the reference heading, the fields, the default flow and target, the flow cases and `run`. `FlowOf`, `ExecuteCommand`, the peek in the interpreter, the checker's `FlowOfCommand` and the docs test all pass it around as `spec`. "Spec" suggests a passive description. In fact the row decides how a command flows and what it executes. So I am renaming the struct to `CommandRule` and the locals and parameters from `spec` to `rule`, rather than adding an alias or renaming only the struct and leaving `spec` scattered around.

This is purely mechanical, so no logic changes. `CommandTableBegin`/`End` keep their bounds, and unknown characters still do nothing in `ExecuteCommand`. Every file that names the type has to change together: the header, the table, the lookup, the docs generator, the checker, the interpreter peek, the other `FlowOfCommand` and the docs test. The how-to notes that `scenario/command_table.h` points to may still mention the old name and need a look. No new test is needed. The existing docs test, which checks that every command has exactly its section, should pass with only its names changed.